A saved settings file can carry a computer skill or palette value that the game does not have, for example 100. The loader should treat such a value as 0, the default, and a later save should write 0 in its place. The value should not be kept and written back unchanged. The fault test that feeds whole state files through the game should then expect this. Its "played" file uses 100 in those two slots, so the saved file it expects should hold 0 there, just as the desktop already rewrites the overscan slot to 1.

`StateString(int overscan)` builds a state string in which every settings slot is 100 except slot 14, which holds `overscan`. The settings checksum is written as 28600 + 14 * overscan. The test builds `played` with 64 and `saved` with 1, because the desktop stores overscan as 1. The computer skill and palette slots, 16 and 17, are therefore 100 in both strings. That means the test expects a skill and palette of 100 to load and be saved again unchanged. Once out-of-range skill and palette values load as 0, that expectation is wrong.

I'm adding a second parameter, `choice`, that goes into slots 16 and 17. `played` keeps 100 there and `saved` gets 0. The checksum has to stay correct for every input. If it didn't, the settings block would be rejected as a whole, and the test would be exercising the defaults path rather than the clamp. Slot 14 contributes 14 times its value, so I'm assuming slots 16 and 17 contribute 16 and 17 times theirs. That gives 25300 + 14 * overscan + 33 * choice. With choice = 100 this reduces to the old 28600 + 14 * overscan, so the existing played file is byte for byte the same.

A separate parameter is better than a fixed 0 for those slots. The input has to hold a value the game lacks, while the expected output holds 0. The defaults string already has 0 in slots 16 and 17, which matches. I'm adding a comment at the call site that explains the 0. The test should pin down that a file valid in every block still loads, and that a save rewrites only the overscan, skill and palette slots.